Every command handler builds its outgoing value string by hand, gluing each field to a trailing comma. The name, date rows, conversion factors, pre-ignition and mux channels each repeat this. I want one shared way to format the values so the wire format is defined once and can be tested.

Today imposta_nome_Click sets link().OutgoingValues to the name plus a comma. writeDateRow chains five fields, with the year shifted by 1900, and puts a comma after each one. Command1_Click, impostapreacc_Click, leggicanali_Click and Scrivicanali_Click repeat the same idea in their own ad hoc ways. The rule is that every value is followed by a comma, including the last one, and it lives nowhere in one place. A slip in any one handler would send a malformed frame to the unit. I'm adding a Values(QStringList) helper to the Conversioni namespace. It appends each element plus a comma and leaves no separator logic in the handlers. I'm not using QStringList::join, because join leaves off the trailing comma the device expects.

Every caller needs converting, including the loop in Command1_Click, which should gather into a QStringList first. The bare "," still sent for the "b" command probably deserves a look, since it is not a list of values. Tests should pin the trailing comma with something like {Str(1), Str(8)} giving " 1, 8,", keeping Str's leading space. They should also check that an empty list yields an empty string, not a lone comma.